The sectioned lists (the course's topics, the reading library, the language choosers, the further apps and the word-order board) are not treated as controls by accessibility. Screen readers therefore skip them and give them no name. They should be recognised as controls and named in the interface language.

Accessibility::isControl decides what counts as a control. It first rejects null widgets, widgets that are transparent to mouse events, and scroll bars. After that it accepts buttons, line edits, item views, text edits, plain text edits, sliders and combo boxes. Our platform::SectionedList probably derives from none of these, since the namer in the other file has to test for it separately. So it falls through as "not a control": it gets no focus ring handling and no name. Rather than listing it by objectName or by image, I add a qobject_cast to SectionedList beside the QAbstractItemView check and include its header here. This matches how every other kind is recognised.

The namer then needs a fallback for lists. When no image or outlet key matches, it looks up a per-screen key. The library's key depends on chose1, giving books or texts. A data-driven test should pin down each screen's list name in English and German, and the course's and the texts' in Japanese. While I'm at it, tapping a library header should scroll only as far as needed, using None instead of Top.